When the JACK MIDI server stalls or a client misses a cycle, the output side only reports that something handed over recently may have been lost. It does not say which message, so the link cannot tell how far back to go and must resend more than is needed. The fault report should name the first message that may be gone, with everything after it counted as suspect, so the link resends only that. Also, "settled" should only be reported once no later stall or xrun report could still concern the last message.

Today `JackWatch` keeps one atomic bool, `m_fault`. It is set in three places. `handedOver` sets it when a send falls inside the risky window. The xrun callback sets it when the last send is within four periods of now. The process callback sets it after a stall when the last send is at or after `last - 2 * m_period_us`. `takeFault` exchanges the bool. `settled()` needs the server to still be cycling and three cycles since the last send. A bool says nothing about which messages are affected, so the link can only treat everything recent as doubtful.

To name a message, messages need numbers. The count has to live in the port object, not the watch, because a watch can be replaced while the port's numbering carries on. So `RtMidiPorts` keeps `m_sent` under the watch mutex and passes each number to `handedOver(number)`. The `MidiPorts` interface gains `sentCount()`, and `takeOutputFault` gains an out parameter for the first lost number. The forwarding wrappers, `MidiInterface`, and the in-memory fake all need the same signatures. `sendBytes` can return the number it took, read under the send lock so no other send can slip in between.

Inside the watch, the xrun and stall callbacks run on the server's threads. They must not take the sender's mutex. I keep a ring of the last 256 sends, each slot holding an atomic time and number. The sender writes the time first, then the number. The reader walks back from `m_sent_count` and trusts a slot only while its number is the one it expects, stopping at the first send older than the cut-off time. If it finds a slot already overwritten, it cannot tell older sends apart and reports from 0, since the link can treat that as "resend everything". It also never walks below `m_first_number`, the first message this watch saw, because earlier numbers were never recorded here. `fault()` keeps the smallest number reported so far with a compare-exchange loop, so reports from several threads keep the earliest. `faultSince` reports at most `count - 1`, so any report always includes the newest message.

Every doubtful case errs toward reporting earlier. A torn read of a slot being rewritten yields a later time, which still counts as inside the window. A fresh watch whose count has not caught up reports 0. Both cost only extra resending, and a missed loss would be worse.

`settled()` has to line up with the reporting. A later xrun reaches back four periods, and a stall reaches back two periods before the previous cycle. So I also require five periods since the last send, and that the risky window has passed, because a send during it faults on its own. Otherwise the link could drop its resend buffer just before a report arrives for something it no longer holds.

Tests, probably through the in-memory fake since JACK timing is hard to drive, should check several things. A loss reports the exact first lost number, and later messages count as suspect too. Overlapping reports keep the earliest number. A taken fault is cleared. The output does not count as settled while a loss is still to be reported or the server is stalled. For the real watch, it is worth checking that an overwritten ring gives 0, and that numbering keeps running when the watch is reopened.